When a credential prompt names a very long address, such as a repository path with one huge unbroken segment, the askpass dialog's explanatory text runs past the dialog's edge or stretches the dialog. The whole prompt should stay readable inside the dialog, wrapping within the password field's width.

Today the informative label of PromptDialog probably wraps only at spaces. An address has no spaces, so a long one forms a single token that can't be broken. That token either pushes the label wider than the field or clips at the dialog's right edge. Similar long-token problems show up in the About sheet notes and the help placeholder, and those parts now use a shared WrappingLabel from ui/kit/WrappingText. The prompt's label should probably get the same behavior, breaking inside a token when no space fits. That beats a bespoke fix here, such as eliding the address or inserting break hints into the string. Eliding would hide part of the address, and break hints would change the text the user reads.

The test should pin five things down. The label's text equals the prompt exactly, so nothing is cut or altered. The label's width equals the field's width. Its height is at least heightForWidth, so no line is clipped vertically. It spans at least three font lines for a 150-character segment, and its right edge stays within the dialog. A screenshot helps with visual review.